Compacting a LibreOffice page can change what a reader sees. Control characters and noncharacters in the page come out as replacement characters. When the page had misnested tags, the rewritten page may not parse back to the same tree. Compaction should drop those characters, and it should keep the original page whenever its rewrite does not read back the same.

Today CompactLibreOfficePage hands the page straight to HtmlDocument::Parse. It then overwrites page with WriteHtml of the root without any check. The parser turns forbidden characters (C0 controls other than blanks, DEL, C1 controls, noncharacters) into replacement characters, so they have to be stripped first. I'll run RemoveForbiddenCharacters on a copy. When the text isn't valid UTF-8, it returns false, and I treat that as a failed parse, leaving the document null. The existing early return on a null document probably covers that, but I still need to confirm it.

When the parser had to repair misnested tags, writing the tree out can produce a page that parses differently. I could try to teach the writer about every repair. It's simpler to ask the document whether it was Repaired(), then parse the written output again and compare a second write. If they differ, or the reparse fails, I return and leave page untouched. Clean trees skip the second parse. Tests should cover a page with control characters, a misnested page that round-trips, and one that doesn't.